Loading a large asset pack is slow because inflating the zlib stream and parsing the text happen one after the other on a single thread. Large packs should be inflated ahead on a second thread while the reader parses; small packs can keep inflating as they are read. Both ways must load exactly the same entries and reject exactly the same damaged files with the same errors, leaving nothing half-loaded. The size limit must hold to the character. The tests need to prove all of this for both ways, including faults met early, midway and only at the end.

Today the fixture only resets the AssetManager around each test. The one test that changes a global setting, the limit test, saves `maxInflatedSize` and restores it by hand partway through its body. If a second global setting chooses between inflating inline and inflating ahead, every test that touches either setting has to put it back. I would rather have the fixture do that. It captures both values when it is built and restores them in TearDown after the reset, so no test can leak a threshold into the next one.

The switch is the threshold on the compressed size: a pack inflates ahead when its size is at least that value. Setting it to 0 sends every pack to the second thread, and SIZE_MAX sends none. A small array of those two values, looped over inside the existing tests, exercises both paths without restructuring the fixture into a value-parameterised suite. In the damaged-pack test each failure message carries the threshold, so I can tell which path broke. The round-trip test reloads the written pack under both values and checks every entry, plus the absent id.

The existing damaged-pack cases are all tiny. With a second thread that matters, because a fault can show up in the inflater thread or in the reader, and at different moments. So I add a large pack: eight entries of 60000 random bytes from a fixed-seed mt19937. Random bytes barely compress, so the pack stays big. I then damage it in four ways. A bad prefix gives a fault in the first text. One length token past the middle becomes "i60001g", so lengths disagree midway. The compressed stream is cut in half. The final byte is flipped, so the zlib checksum fails only after every entry has parsed. That last case is the important one: the reader may have built all eight entries before the inflater reports the fault. The load must still throw the wrong-format error and leave `ids()` empty. When the reader throws early, the inflater thread probably has to be stopped and joined cleanly; that still needs a look in the new inflater, and running these cases under both thresholds should expose a hang or crash.

The limit test also gets tighter. Before, it only checked 1 << 16 against a pack of roughly 100000 characters, far past the limit. Now it measures the exact inflated size through `prepare()`. A limit of one character below that must be refused with the wrong-format error and no ids. A limit exactly equal to it must load, and the entry must be 100000 bytes. That pins the comparison at the boundary for both the inline and the ahead path, which is where an off-by-one in a rewritten byte count would hide.

Outside this file, the reader in the asset manager swaps its local Inflater class for the new inflater, given the limit and the ahead decision. The fuzzer should load every input both ways and abort if the outcomes differ, comparing the error text or every entry's bytes. The serializer's byte-element tests separately check that the fast and careful paths agree.

What the tests must pin down is that the two paths are indistinguishable from the outside: the same entries, the same error strings, nothing partial left after a failure, and the size limit honoured to the character.